Today the conversion only warns when a script's config path names a file or folder that isn't there: a missing file for a read, a missing folder for a write, sometimes with a suggestion. Many of these scripts were written for an old server that resolved paths differently, so the intended file can often be found in a folder directly below Envir. Users want an option to have such paths rewritten to the one matching file, but never a guess when there are several. The JSON report must also show each mended path and the path it replaced, kept apart from the real warnings.

Right now ConfigPathCheck::check walks the resolved paths. For a read it looks up the attributes and warns kMissingFile if the target is not a file. For a write it checks the containing folder and warns kMissingFolder. A suggestion is attached when one can be found under the script's Envir folder. I want that same test to decide whether a mend is possible, so I am moving it into a missing(path, access) helper. A mend step then runs it and uses suggestion() as the replacement. When a path has been rewritten, it carries a mendedFrom value, and check reports it as a new kind, kFixed, with the new path as "path" and the old one as "from". It does not run the missing-file logic on it again.

The report writer in this file only knows two kinds. Anything that is not kMissingFile currently prints "missing-folder", so the kind mapping needs a third branch, "fixed". It also needs a "from" key, emitted only for kFixed, so missing-file and missing-folder entries keep their current shape. ConfigWarning grows a sixth field, `from`. Aggregate initialisers may leave it out, which is why the existing warnings in the tests keep their five values and their order. parseReport should still ignore warnings when it reads a report back, and that needs a check.

The report test should pin down the exact JSON for all three kinds in one array: a suggestion only on the missing-file entry, no suggestion on the missing-folder entry, and kind "fixed" with "from" on the mended entry. The read-back must still succeed. The behavioural cases belong in the config check tests, run with fixing both on and off: ambiguous candidates stay unfixed, a file that exists is left alone, and a write into a folder that exists gets no warning.